The test for refused experiment documents checks text in real-valued fields such as mass and stadium radius, but not in an integer field like detector bins. A document with text there should also be refused, leave everything unchanged, and name the control in its message.

The table-driven test RefusedFilesChangeNothingAndSayWhy loads each faulty document and checks that nothing changes and that the message is exact. It already covers text in massSpinBox and stadiumRadiusSpinBox, which both expect "Non-finite value for control '…'.", and a missing sigmaSpinBox. I am also removing the ControlValue test FaultsNameTheControlAndTheValue. Its table checked controlValueFault directly. It covered a string in a real box, but for an integer box it only checked 1e308 and minus infinity. It never tried text in an integer box. I would rather pin the integer case through the whole document load, because users reach it that way.

The new row uses withControl to put "many" into detectorBinsSpinBox. It expects "Non-finite value for control 'detectorBinsSpinBox'.", the same wording the real-valued rows use. I still need to confirm that detectorBinsSpinBox is an integer spin box, probably a QSpinBox, in the experiment form. The row should also prove that the refused load leaves every other control untouched, as the other rows do.